The command helpers behind the main window (tree, build, run and project-settings commands) each take the whole main window and reach into it through a long list of public getters: menu, tool bars, tree, tab, start lock, images, settings script, modified flag and more. The main window's public surface grows with every helper, and none of them can be built or tested without the full window. I want each helper to depend only on the few services it really uses. The window should stop exposing its children publicly, and user-visible behaviour must stay exactly as it is.

Today MainFrame hands `*this` to TreeCommands, BuildCommands, RunCommands and ProjectSettingsCommands, and each helper includes main_frame.h. RunCommands, for example, pulls the image bitmap from `frame.GetImages()`, finds its menu places through `GetMenu()` and `GetTreeContextMenu()`, selects tabs with `GetTab().Select`, and locks `GetStartLock()`. To allow that, MainFrame exposes its menu, tool bars, tree, context menu, tab, start lock, settings script and modified flag, as well as private-looking operations such as AskSaveIfModified, GuardScript and the menu rebuilds. Nothing keeps these public except the helpers, so the class interface describes its wiring rather than its role.

The fix I want is a narrow interface that covers what helpers need from their host. That means registering a handler, enabling a command, showing an error, marking the project modified, showing the edited project again, reaching an output edit, bringing a tab to the front, and getting the selected element. It also needs the developer core, the script host, the owner window and the output pane. MainFrame implements it through private inheritance, so outside MainFrame only code that is handed a CommandSite reference can call those members. Outside the class, OnCommand, SetCommandEnabled and ShowError become private overrides. IsCommandEnabled, AskSaveIfModified, GuardScript and the menu rebuilds move to the private section as well. GetDeveloper is declared by both ScriptHost and CommandSite, so a single override serves both. GetScriptHost and GetWindow simply return `*this`, which probably works because RkForm derives from RkPanel. That still needs a look.

I considered just trimming the getters and keeping `MainFrame&`. That would still tie every helper to the full header and its children. Anything that is not a frame-level service is better passed in directly. TreeCommands gets the tree and context menu. RunCommands gets an owner panel, the image handle, the start lock, and its two menu places as arguments to Register. BuildCommands gets the start lock and ProjectSettingsCommands gets the images. This keeps the interface small and makes each dependency visible at construction. I will also replace the local `Handled()` and `Answer()` helpers with a shared RkHandled header instead of copying them per file. In tree commands, the raw CreateFileW/CloseHandle pair becomes an RkHandle that closes itself.

A few things need care. Members such as `buildCommands_{*this, startLock_}` and `projectSettingsCommands_{*this, images_}` bind references to sibling members. This is fine as long as no constructor uses them before Register. In the constructor initializer I cast `*this` explicitly to `CommandSite&` for TreeCommands. That makes it clear which interface is handed over, since the class has three bases. Calls such as `frame_.AskUserInput` become `site_.GetScriptHost().AskUserInput`. Also, `SetModified(true)` turns into MarkModified. Any caller that reset the flag to false now has to go through MainFrame itself, and I have to check for such callers.

Every helper source that included main_frame.h has to switch to the headers it actually needs, such as output_edit.h, rk_handle.h and rk_handled.h. The helper headers must take CommandSite and forward-declare only what they use. The RegisterCommands call for the run commands now builds the Tools-menu slot and the tree context position itself. Any remaining uses of the removed getters elsewhere, including GetSettingsScript, still need a search.

A test should build a helper against a fake CommandSite. It should check three things: handlers run only while their command is enabled, RunTarget shows the target tab and holds the supplied start lock, and the external program menus land in the places given to Register. A frame-level smoke run should confirm that the menus, the title and the modified prompt behave as before.